When the setting for where condemned messages go names the same folder that is being guarded, the IMAP pass accepts it. Each pass then moves the condemned messages into that same folder, where they reappear under new UIDs and get processed again on every pass. Such a configuration should be refused when the folder is opened, before anything goes to the server, with a clear refusal error.

Today `TImapPass::Open` resets its state, selects the folder, and refuses with `EProtocolError` and `kRefusedReply` when the server does not open the folder read-write. Only after that does it build a `TImapRemoval` with `WireFolder(settings_.MoveTo)`, or an empty string when `MoveTo` is unset. Nothing compares that target with `folder_`. A move into the guarded folder itself is therefore accepted, and the messages come back under new UIDs at every pass. I compute the wire form of `MoveTo` once, at the start of `Open`, and compare it with `folder_`. If they are equal I throw the same kind of refusal, naming the folder through `ImapMessageText`. Doing the check before `Select` means nothing goes to the server, and I reuse the same value for the removal. An empty `MoveTo` can never equal a real folder name, so deletion without a move is unaffected. Comparing the `WireFolder` forms matters so that spellings like "inbox" and "INBOX" are caught.

The test in `LaterPassesTakeOnlyNewUids` builds a client that has not logged in and uses `Settings("inbox")`, which probably sets the move target to that folder. `Open` should throw, and the server's received log should show nothing extra. The header comment on `Open` and the test comment both need updating.